Screenshots only work where a window can open at a fixed 800 by 600, with an opaque background. I want the viewer to photograph a model on a headless machine with no display. The picture should take a chosen size, and it should be able to have a clear background so the model and its shadow can be composited.

Today main builds the scene, then calls openWindow with a title string. It arms either the timer or photographOnFirstFrame, passing only the screenshot path and seconds. openWindow always asks GLUT for an 800 by 600 double-buffered depth window, so without a display nothing can be drawn. To fix this, main needs to check drawsOffscreen once the mode is started and, if it is true, hand off to photographOffscreen before any window is opened. That function lives in a new offscreen_picture header and probably exits on its own, but I still need to confirm that. drawsOffscreen covers both an explicit --offscreen and a missing display.

The window path also has to honour the new width, height and clear-background settings. So openWindow takes the whole CommandLine and builds the title itself. It asks for GLUT_ALPHA when the background is clear and frames the view for the real window size. photographOnFirstFrame likewise takes the CommandLine so it can read those settings. Tests should pin down three things: a screenshot taken with no display succeeds, the saved size matches the requested width and height, and a clear background yields transparent pixels outside the model and its shadow.